Today, whenever a block changes the chain, the node writes the whole ledger file while it holds the ledger lock and waits for the write to finish before it goes on. That disk write can stall block handling and readers. The node should still save the ledger after each chain change, but the write should happen outside the lock and off the path of block processing. A failed save should still be logged.

At the moment `Ledger::save` encodes the accounts and tip and writes them through "ledger.bin.tmp" in one step. `save_ledger` calls it while holding a shared ledger lock, and `ChainUpdate::finish` waits on it with co_await. So every block stalls on file I/O while the lock is held. I want a background saver that `finish` only asks to save. To make that work, encoding has to be split from writing. The saver can then take a copy of the bytes under the lock, release it, and do the replace outside it. I am adding `file_content()`, which returns the encoded map plus the block, and a free function `save_ledger_file(path, content)` that holds the existing mutex, directory creation, replace_file call and step-named error texts. `Ledger::save` becomes that function applied to `file_content()`, so anything else that calls it keeps working.

Saving after the lock is released means a save can land after a newer state, so the saver probably needs to coalesce requests and always write the latest content. The node gets a `ledger_saver` that has `ask()` and `wait()`. Tests can no longer assume the file is written by the time submit returns. The failure test has to call `wait()` before it checks for "Failed to rename ledger: ". The reopen test should confirm that the saved file matches the ledger and block once the node has gone away, which means a pending save must finish when the node shuts down.